The line emitted as the failure-report line after a second unanswered try is rebuilt by chopping four characters off the program-report line. That only works while the program line happens to end in " / /". The emitted text should always match exactly what was recorded in the fail report.

Today `ATTENDI_RISPOSTA` gets back only the program-report line from `report_.addTry`. When the second try goes unanswered, it derives `failLine` with `line.chopped(4)`, on the assumption that the report appended " / /". That couples the sender to a formatting detail that lives in the report class. If the suffix ever changes, the emitted fail line quietly drifts from what `failReport_` actually holds. The report already knows both strings, because it appends one to `failReport_` and the other to `programReport_`. The cleanest fix is to have it return both, and stop re-deriving one of them downstream.

I'll have `addTry` return a small struct with `programLine` and `failLine`, where `failLine` is empty when nothing went into the fail report. It is set only for an unanswered second try. That is the same condition under which the sender used to compute it, so the emitted signal should not change for current formatting. The sender then keeps only the retry flag and the error count in its branch.

A test should check two things. First, an unanswered second try yields a `failLine` equal to the text added to `failReport()`, and a `programLine` equal to the text added to `programReport()`. Second, every other combination yields an empty `failLine`. Any other callers of `addTry` probably need updating too.